The command-line tool can calculate projects and print their reports, but it cannot turn a plot that is stored in a project into an image. Users want a `plot` command that draws a chosen stored plot to an SVG or PNG file, optionally scaled, so they can use it outside the program.

Today `main` holds a table that maps each command name (catalogue, project, run, report, weather, and so on) to a handler and its usage text. The top-level `kUsageText` lists these commands and is printed when no command is given. There is no entry for plotting, so a stored plot can only be seen inside the program. The need is a new command. The dispatch table already gives the pattern, so I add an entry for "plot" that points at `PlotCommand` and `kPlotUsage`. Both get declared in the shared commands header next to the others, and are defined probably in their own source file.

I also extend the general usage text with a line giving the synopsis `plot PROJECT [--plot N] --out FILE.svg|FILE.png [--scale K]` and a short description, laid out like the other entries. Tests should check that "plot" dispatches to the handler, that the general usage lists it, and that the command's own usage text appears when its arguments are wrong, as happens for the other commands.